JSON numbers that reach float fields go through a plain double-to-float conversion. That conversion is undefined when the value lies beyond float's range. A stroke point such as {"y":1e300} passed to live.syncStroke, or a huge "lossrate" in the enter-room configuration, can therefore produce garbage or trip the sanitizers. Such out-of-range values should saturate to float's largest finite value of the same sign. Ordinary values must convert as they do today. The stroke test should cover a huge coordinate and still pass on every platform.

Today `ReadCoordinate` in the stroke handler does `static_cast<float>(value->valuedouble)`, and `ToFloat` in the config parser returns `value->asFloat()`. Both narrow a double to float directly. For finite doubles beyond `std::numeric_limits<float>::max()` that narrowing is undefined behaviour, and the JSON input controls those doubles. I want a single helper, `ClampToFloat(double)`, in the config header so that both paths share it. It returns ±float max for finite values outside the range and casts everything else. Infinities and NaN have a float representation, so I let them pass through unchanged. The comparisons against ±double max keep infinities out of the saturating branches, and NaN fails every comparison anyway. Clamping at a call site would duplicate the logic, and a generic std::clamp would wrongly turn infinity into max, so a named helper is the better fit.

In `ToFloat` I switch from `asFloat()` to `asDouble()` before clamping. That way I clamp the full double and not an already-narrowed value. Any other float conversions in the project probably deserve a look for the same pattern.

In this test file I extend `SyncStrokeIsDeferred` so that the second point is `{"x":3,"y":1e300}`. Checking the whole call string exactly would be fragile, because float max prints with a platform-dependent exponent format. So I check the fixed prefix and suffix around that coordinate, then parse the middle with `std::strtof` and compare it to float max. That needs `<cstdlib>` and `<limits>`. The config tests should pin a huge lossrate saturating, a negative huge value clamping to -max, and 0.25 passing through exactly.